The `Coloured1` declaration in the BMP reader is wrapped in a way that doesn't match how the rest of the file is formatted, so it reads oddly and would probably get rewritten by the formatter anyway. It should be laid out consistently, with behaviour left exactly as it is.

In ReadBMP, `Coloured1` is true when BitCount is 1, the colour map has at least two entries, and the first two palette entries are not exactly black then white or white then black. Right now the expression starts on its own line after the equals sign, with a short hanging indent. The neighbouring declaration of Black and White stays on one line, so this one stands out. I plan to start the expression on the same line as the name and line up the continuation lines under the first operand. That is the alignment style a formatter normally produces, so a later format run won't touch it.

This is a layout change only. Token order, parentheses and operators stay as they are, so the bitmap decision passed to QLPrepareBitmap (`BitCount == 1 && !Coloured1`) is unchanged. I won't change the nesting of the negated disjunction, because moving a parenthesis there would change which palettes count as coloured. Existing BMP tests should pass as they are. The one worth checking is a two-colour 1-bit file with a non-black/white palette: it should still decode to 24 bits through the palette.